The canvas background test builds its PNG and JPEG fixture bytes with its own helper, a small function that saves a QImage into a buffer. Other UI tests need the same thing and probably carry their own copies, which drift apart (this one hard-codes quality 95 even for PNG). Move picture encoding into one shared test-support helper. Keep the test's fixtures equivalent, and have callers pass the JPEG quality explicitly when it matters.

Right now the test file defines a local `Encoded(image, format)`. It opens a QBuffer on a QByteArray, calls `image.save(&buffer, format, 95)`, and copies the bytes into a std::string. The test uses it to fill the `png` and `jpeg` fields of a `Map`. The JPEG is then written to `nasa_1.jpg` in a TestFolder with `WriteFileAtomic`. The helper is generic: it has nothing to do with CanvasBackground, so it belongs in tests/support/ui. I'll add a `PictureBytes` helper in a new picture_bytes header and drop the local copy, along with its QBuffer include. QImage is still needed for `Gradient()`.

The quality argument is the subtle part. The old helper passed 95 for every format. That is meaningless for PNG and buried for JPEG. In the new helper, quality is optional, presumably defaulting to Qt's -1. PNG calls omit it, and the JPEG call passes 95 explicitly. That keeps the JPEG bytes identical to before, so the stamp and decode expectations don't shift. The shared helper should also return the encoded bytes as a std::string, as before. A failed save would yield empty bytes, and the test's decode assertions would catch that. The test's expectations stay the same. The build setup for the new support file still needs checking, and the other UI tests could probably switch to it afterwards.